The setup tool registers only the 64-bit TimThumbnailHandler.dll, so 32-bit programs get no .tim thumbnails in their Open and Save dialogs. When TimThumbnailHandler32.dll sits beside the tool, install should also register it in the 32-bit registry view, for the current user or with --machine. Uninstall should remove that registration too, and status should report each view separately. Windows gives both scopes their own 32-bit view, but Wine has none per user. There the 64-bit registration must stay in place, and the tool should say why the 32-bit DLL was skipped.

Today Install writes the class key, the server key with the DLL path and threading model, the shared .tim and SystemFileAssociations entries, and a multi-string record of the keys it created. Uninstall walks that record and prunes empty keys. Status opens one server key and reports its path, whether the file exists, ThreadingModel and DisableProcessIsolation. All of it uses the process's default view, which for the 64-bit tool is the 64-bit view. A 32-bit process that looks up the CLSID is redirected to the 32-bit view and finds nothing, so the 32-bit DLL never loads.

I'll give Install a third argument, the 32-bit DLL path, left empty when that DLL is not beside the tool. The .tim entries are shared across views, so they stay written once. The record of created keys stays as the 64-bit build's business. The 32-bit build only needs its own class key and InprocServer32, written through a small routine that takes the build and opens keys with its view flag. Check gains an optional build argument so a failed key is reported with the view name appended. That way the user can tell which view failed.

The catch is Wine. Under HKCU there, the 32-bit view of the classes key is the 64-bit key itself. Writing the 32-bit path would overwrite the 64-bit DLL's registration and break 64-bit callers. I won't guess this from the OS version. Instead I'll create a volatile probe key under the class key in the 64-bit view, try to open it through KEY_WOW64_32KEY, and delete it. If the open fails with file-not-found, the scope has its own 32-bit view. If not, I skip the 32-bit registration and add a note naming the scope. I create the probe under the class key, which Install has just made, so the probe stays under our own CLSID.

Uninstall for the 32-bit view mirrors this. If the classes key or class key is missing in that view, there is nothing to do. Otherwise it deletes the server key's default value and ThreadingModel, then the class key's default value and DisableProcessIsolation. It then deletes InprocServer32 and the class key only if they are empty, since those keys name this handler alone. Deletions must tolerate file-not-found. On a shared-view system this probably runs against the 64-bit keys after the main uninstall has already cleaned them, so it has to be harmless there.

Status becomes a loop over both builds, and each reports from its own view with the view name in the line. For the 32-bit view, if the 64-bit server key holds the very same default value, the two views are almost certainly one key. In that case I print that instead of showing the 64-bit DLL's details as if they were the 32-bit registration. The console front end also has to find the 32-bit DLL beside itself, pass its path through, and mention it in the usage text.

Tests should snapshot the class subtree in both views and mark the 32-bit paths. When the scope has no own 32-bit view, the value count must skip the 32-bit tree so the same values are not counted twice. Test cleanup also has to delete the CLSID through the 32-bit view. The install test should check each DLL's values in its own view, and only expect the 32-bit ones when the build produced that DLL and the scope has its own view. After uninstall, both views must match the snapshot taken before install.